The `zeltar-cli play` command exists but only says it is not available in this build and exits with code 2. I want it to take a script file. It should start the window model the way the program does at start-up, with today's date in the date field, and then replay user actions one per line: focusing controls, typing, keys, choosing list entries, clicking, and saving or loading with the file dialog answered. It should print what the window shows when asked. That lets window behaviour be tested from the command line without the GUI. Error boxes should be reported without ending the script. Bad scripts should fail with a line number.

Right now RunPlay ignores its arguments, writes "the play command is not available in this build" to stderr and returns 2. Everything else is missing: reading the script, driving the model, and printing output. The model is FormModel from app/form_model.h. It already has setFocus, typeCharacter, pressEnter, pressBackspace, pressSpace, choose, click, saveProject, loadProject, takeErrors, control and hasControl. So play needs a thin interpreter over it, not new behaviour.

I'll start the model as the program does, with FormModel constructed from today's date formatted as %d.%m.%Y through localtime_r and strftime. I'll read the whole file in binary mode and split it with getline. Comments need a precise rule, because `type` must carry arbitrary text that might contain '#'. The rule is: a line whose first non-blank is '#' is a comment, and so is everything from a blank followed by '#'. Trailing blanks and '\r' are stripped so CRLF scripts work. The first word is the command. The argument is everything after one separating blank, so that `type` keeps leading blanks beyond the first. Other commands trim their argument.

Space is the tricky key. pressSpace may consume it; when it doesn't, the toolkit's native behaviour has to be imitated. On a focused check box, Button1, BitBtn7 or BitBtn8, space acts as a click. On any control that is not a check box, Button or BitBtn it types a blank. Clicks are limited to what the model handles: PaintBox tiles, check boxes, Button1, BitBtn7 and BitBtn8. Anything else is a script error rather than a silent no-op. `choose` checks that the target is a ComboBox and parses the index with from_chars. It rejects empty input, trailing junk and non-numbers.

Output is tab-separated so tests can compare it easily. For a plain text control, `print NAME` prints the text unchanged, blanks included. For a list or check box it prints the index, and for a tile it prints the index when it is non-negative. NAME.enabled and NAME.visible print 1 or 0, and NAME.color prints red, white, yellow or default. Also available are `print focus` and `print tab`. After every command I drain takeErrors and print ERROR<TAB>message. That way the program's error boxes show in order and the script keeps going.

Script mistakes are different. An unknown command, control, key or property, or a missing argument, is thrown as a ScriptError. RunPlay catches it and flushes stdout first so the output stays in order. It then reports file:line on stderr and returns 1. Usage errors or an unreadable script return 2, and --help or -h prints the usage to stdout and returns 0. I'm keeping the errors as an exception inside the Player class, instead of return codes threaded through every helper, so each handler stays short. The top-level command dispatch and argument passing for `play` probably already route here, but I should confirm.

Tests should pin down several things. Comment stripping must keep "a#b" but drop " # x". `type` must keep leading blanks past the separator. Space on a check box should toggle it, and on a field should insert a blank. `print` formats need checking for lists, tiles and colours. ERROR lines should appear and the script should continue past them. Exit code 1 should come with the right line number for an unknown control. Finally, the date field should start with today's date.